Saving a box to a place that cannot be written, such as a missing folder or a full disk, fails silently. The window caption still changes to the new file's title, so the user believes the box was saved. A failed save should keep the old caption and tell the user which file could not be saved, in the interface language.

Today saveBox sets the caption to chosen.fileTitle first and then calls ui::writeLinesAtomic, ignoring its result. The caption has to be set before writing because boxLines puts the title into line 15. So when the write fails, the old file probably survives intact (the existing test expects that), but the caption already names a file that was never written, and nothing reports the failure. I cannot move the caption change after the write, since the file must contain the new title. Instead I keep the old caption, set the new one, and restore the old one only when writeLinesAtomic returns false.

On failure I show a message box using the shared fileMessage(FileMessage::NotSaved, path, english()) with kMessageTitle, an OK button and an exclamation icon. The DXF export uses the same table, so both commands say the same thing. A test should cover a missing folder, a folder path that is really a file, and a name too long. For each it should check that the caption is unchanged, the exact message naming the path in that case's interface language, and that no file is left behind. A good save should still take the new caption and show no message.